The editor benchmarks only cover the demo base and a window over a type with 20,000 elements. Nothing measures how the editor behaves with a really large base. That size is where loading and saving costs matter most, and where the storage layer is now reading files in pieces instead of whole. I want two timings on a huge base of 100,000 elements, about 412 MB. One is how long the main window takes to open and appear with the base loaded. The other is how long closing it takes, since closing writes the base back. The base should be generated once per run and cleaned up at the end.

The benchmark file already builds fixtures lazily. A global unique_ptr holds each one, an accessor creates it on first use, and main resets them after benchmark::Shutdown. Each fixture pairs a FakeServices and ServicesGuard with a TempProgramDir, writes an ini through writeIni, and points the program directory at that temp folder with setProgramDirectoryForTests. I follow the same pattern for a huge-base fixture. Its constructor calls bench::writeLargeBase with 100000 elements into the program folder, writes the ini naming that file, and sets the directory. The destructor clears the directory override. Because the file sits in a TempProgramDir, it probably goes away with the folder when main resets g_hugeBase, so no separate removal step is needed here.

A 412 MB base is far too costly to loop on the way the smaller benchmarks do. So I fix the count at three iterations and use manual time. Automatic timing would mix the two phases I care about. Opening includes constructing TMainForm, which loads the base, plus show and qWaitForWindowExposed. Closing is close(), which saves. For the show benchmark I time from before construction to exposure and exclude the close. For the close benchmark I do the setup untimed and time only w->close(). Both use steady_clock and report through SetIterationTime, with results in milliseconds.

One thing to watch is that the show benchmark still closes every window, and that close writes the base back. Later iterations therefore load the file the previous iteration saved, not the generated one. That is fine as long as saving preserves the content, but it means the numbers depend on the save path being round-trip stable. The close benchmark has the same property. Both call hugeBase() before the loop, so generation stays out of timing no matter which benchmark runs first or whether a filter skips one.

I need the large_base support header and <chrono>, and g_hugeBase.reset() in main next to the other resets. There is no assertion to pin down beyond the window being exposed. DoNotOptimize on the qWaitForWindowExposed result keeps the wait from being discarded. The real check is that both benchmarks complete their three iterations and that the program folder is removed at exit.